When another program appends to a PGN file while the game list is reading it (for example `cat >>` racing the read), a later change made through the list, such as deleting a game, must not merely report that it failed. It should be refused and the user told that another program changed the file. The list should then read the file again, and a repeated delete should go through against the file as the other program left it. The existing list-edit test covers a file changed before a change is made, but not one changed during the read itself.

The existing ListEdit test already covers the case where another program changes the file between reads. It uses `otherAppends` and `toldAndReadAgain` to check that the window names "another program", reads the file again and counts the games. What it does not exercise is the race inside the scan. If the append lands while `ReadFileAgain` is still reading, the list's picture of the file is taken from a moving target. The delete that follows must then be refused and said to be refused, not only reported as a failure. The lower-level door test and the scanner work around this point at the same concern, so I want the window-level behaviour pinned down as well.

To make the race deterministic, I'll put a pass-through file system under the window's PGN through `SetFileSystem`. It wraps only files opened in Read mode, and its `ReadAt` runs a one-shot hook after the first real read. The hook is moved out and cleared before it runs, so it fires exactly once and cannot re-enter through reads it triggers itself. Write and other modes pass through untouched, so the delete's own writing is not disturbed. After `ReadFileAgain`, asserting that `Hook` is empty proves the append really happened mid-scan; without that check, the test could pass without any race taking place.

The test should then check three things. First, deleting row 0 produces the "another program" message, a fresh read and 12 games, which `toldAndReadAgain` checks. Second, deleting row 0 again succeeds, and the file holds exactly the expected game ids. Third, `host_.Messages` is cleared beforehand so only this change's message counts, and the file system is reset to `nullptr` at the end so later code in the fixture uses the real one.